Saving a property set grows the line buffer several times per entry, once for the key, again for the separator, the value and the comment padding. Each line should be sized once for its longest possible form and then filled directly, so that saving makes fewer reservation and append calls per line.

Today saveEntry clears the reused line buffer and builds the line piece by piece. It calls appendEscapedPropertyText for the key, append for " = ", the same escaping call for the value, appendChar for a space, and then appendComment, which pads with spaces in chunks of up to 32 before adding "#" and the comment. appendEscapedPropertyText already reserves the worst case of six bytes per byte up front, but only for its own piece, so one line can reserve many times. The escaping loop sits inside the append function and cannot write into a buffer the caller has already sized. I want to split that loop out into a writer that stores the escaped bytes at a given pointer and returns the end. The header then declares it next to a named growth factor of 6, and appendEscapedPropertyText becomes a thin wrapper around it.

saveEntry then works out the worst length itself. That is six times the key and value lengths, plus a positive column, plus the comment length with trailing carriage returns trimmed, plus a small fixed allowance for the separator, the space, "#", a space and the line feed. It reserves once, fails when the total reaches INT32_MAX, and stores straight into the buffer. Tests should pin down that the saved text is byte-for-byte unchanged. That covers a key with no value, a comment-only line, a column past 32, a comment that starts with white space, a comment ending in carriage returns, and a value that needs \u escapes.